The leaking test-generator variant deliberately keeps its instance alive, but LeakSanitizer can still report that instance as a leak, at least in optimized builds. The intended leak should always stay reachable, so sanitizer runs stay clean and only report genuine findings.

When `release` sees a refCount of 1 in the `TEST_GENERATOR_LEAKS` variant, it keeps the instance in a function-local `static Instance* const kept`, casts it to void, logs "release=1" and returns 1. That static is never read. A compiler may drop an unread local static along with its initialization, so nothing references the instance and LeakSanitizer flags it. The static is also initialized only on the first call, so a later instance reaching that path is never stored.

I plan to replace it with a namespace-scope `Instance* volatile` pointer that `release` assigns on every such call. Because the pointer is volatile, the store is kept even though nothing reads it, and it holds whichever instance most recently hit the path. I still need to check whether more than one instance can reach this path in one process, since an overwritten pointer would leave the earlier one unreferenced. A test should build the leaking variant with optimization under LeakSanitizer, expect no leak report, and confirm the log still records "release=1".